The bucketed path of the leave-one-out tree outputs makes workers take turns: a worker that has sorted its chunk by leaf then spins or yields until every earlier chunk has added its share to each group of node sums. When the system stops one worker, say on a busy or oversubscribed machine, every other worker sits waiting for it. I want workers that never wait on one another, while the sums still add rows in the sample's order, so that the output bits stay the same for any number of threads.

Today each worker owns one chunk-sized bucket buffer and one row of bucket_start. It claims a chunk, counts rows per leaf, places the chunk's (g, h) into its buckets, and then, for each of the kSumGroups groups of nodes, calls wait_for_turn until turns[k].chunk equals its chunk, adds its share through add_chunk_buckets, and passes the turn on. Ordering by chunk is what keeps the bits equal to the serial loop. However, a worker must hold its buckets until its turn comes, because it is the only one that can add them. So a preempted worker holding chunk c stalls every worker holding a later chunk, and the pause-then-yield loop burns time meanwhile. The try/catch and the failed flag exist only so that no chunk waits forever behind a failed one.

The fix is to separate placing from adding. If a chunk's buckets and its bucket_start row remain readable after its worker moves on, then whoever finds the next chunk of a group placed can add it. Each chunk therefore gets its own row of bucket_start (n_chunks * stride) and its own part of buckets (2 * n_sampled). A per-chunk placed mark and a chunk_buckets pointer tell adders where to look. add_group(k) claims the group with an exchange on a per-group adding flag, adds every consecutive placed chunk from turns[k].chunk onward, stores the new turn, clears the flag, and loops again if the next chunk became placed meanwhile. Because the flag and the placed marks are sequentially consistent, a worker that loses the exchange can leave its chunk to the holder, and the holder is certain to see it before it quits. Chunk order inside each group is preserved, so the bits do not change.

I considered a condition variable in place of the spin, but a stopped worker would still block the others. Per-worker partial sums merged afterwards would change the order of additions and therefore the bits. Always writing into the chunk's own part of the large buffer works, but it loses the cache benefit of adding buckets while they are still hot. So each worker keeps a small ring of slots_per_worker slots of 2 * bucket_chunk doubles. It reuses a slot only when added() reports that every group's turn has passed the chunk the slot held, and otherwise falls back to the chunk's own part of buckets. With slots_per_worker set to 0, every chunk goes there, which is useful for testing that fallback.

Edge cases: slot_chunk starts at SIZE_MAX so empty slots are always usable. is_placed bounds-checks against n_chunks, so the adder stops at the end. The worker that places the last chunk, or the last adder to release a flag, finishes the remaining work, and there is no waiting at all. The placing code does not allocate, since every resize happens beforehand, so I drop the try/catch, the failed flag and the exception_ptr along with the <exception> and <thread> includes. Instead I add a VARNOLT_CHECK after parallel_for that every group's turn reached n_chunks, which catches any lost chunk.

The buffer struct needs bucket_slots, slot_chunk, slots_per_worker (default 4), chunk_buckets and placed. The comments on bucket_next and bucket_start should say per worker and per chunk respectively. Memory grows to a full-sample bucket array, which I accept in exchange for never blocking.

The reference test should run with 4 slots and with 0 slots, each at 1, 3 and 8 threads, and compare bit patterns against the formula. A fresh LeaveOneOutBuffers per slot setting keeps the setting from leaking between runs.